The BMP reader decides whether to expand 16-bit bit-field pixels by reading a global switch, BMP16BitExpand, directly. It should follow the same per-call format options that the other readers and writers now use. That way the setting in effect for a given load applies consistently, even when threads load images concurrently.

Right now ReadBitFieldPixels computes `expand` from the global BMP16BitExpand combined with `h.bitCount == 16`. It then passes that to each TChannel for the red, green and blue masks. The PNG, JPEG, PxM and TIFF code is moving to reading ActiveFormatOptions(), and the TIFF writer notes that two threads may save through a shared writer at once. A bare global read in the BMP path would be the odd one out, so I switch it to ActiveFormatOptions().bmp16BitExpand.

The option is read once per call and only takes effect for 16-bit images, so 32-bit bit-field pixels are unaffected. The empty-graphic early return stays ahead of the option lookup. This file needs format_options.h included.

A test should load a 16-bit bit-field BMP with the option both on and off and check that the channel values differ as expected. It should also confirm that a 32-bit file reads the same either way.